When a recipe process registers itself with the hub over TCP, the check that it really owns that connection looks only at the client's address and port. The kernel can lend one local port to several connections that lead to different places, so that address may also name some other connection, such as one the hub itself holds to somewhere else. A registration should be judged by the recipe's connection to the hub alone. To make that possible, every request taken from a socket has to carry the hub's end of its connection, not just the client's.

Right now a client's socket message becomes an RxTcpSocket event that holds the peer address, the user and the raw text. From there a request reaches handle_register_process, which calls authorize_recipe_client with the client address alone. local_socket_inodes can already narrow its search to sockets connected to a given hub_end. Nothing passes one in, though, because the request never learns which listener it arrived on.

The smallest fix is to carry the hub's port along the same path. forward_request gives client.hub_end.port to to_global_event. The event message and HandlerMessage gain a hub_port field. The handler turns a nonzero port into a SocketAddress with an empty ip, which the inode lookup treats as that port on any address. I send only the port and not the full hub address. The hub may listen on several addresses, and the port by itself is enough to tell its own listener apart from an unrelated connection that shares the local port. A hub_port of 0 keeps the old behaviour of matching any remote end, and the positional HandlerMessage builders in the tests pass 0 for that reason.

In this test file every to_global_event call needs the extra argument, and the expected RxTcpSocketMessage has to include hub_end.port, so the test confirms the port really travels into the event. The two error cases, no registered user and not a socket message, should still come back unchanged. Elsewhere, a registration test should reject the recipe's address when it is paired with a second listener's port and accept it with the real one. The server test should check that hub_port equals the server's port.